Today the editor decides which part of a line to underline for a diagnostic by matching the message text: its ending, its start, or exact equality. Rewording a message, or adding a new one, quietly moves the highlight back to the first word. Checker verdicts are also moving from message strings to kinds. The highlight should depend on what the diagnostic means, not on how it is worded.

Right now diagnosticRange takes the message and guesses from it. A message ending in "Label not found." picks the first label reference. One ending in "File not found." picks the rest of the line after the first word. One starting with "Then has no command" points at the Then keyword. "Block end without a block start." marks the first non-blank character, and "Block start never closed." marks the last character of the trimmed line. Anything else gets the first word. This ties wording to layout, and the checkers are being changed to return verdict kinds (VerdictKind, with error() now a method) rather than text. So I'll have callers pass a LinePart that says which piece of the line to mark, and switch on it. Doing it this way keeps the range logic free of any knowledge of verdicts. The caller's mapping from each kind to a part still needs to be written and looked over.

The fallbacks need to stay the same. If there is no label reference, no rest of the line, or no Then, the result is the first word, at least one character wide. FirstCharacter and LastCharacter return directly. Because the switch has no default, the compiler will flag any part that is not handled. Tests should cover each part, each fallback, leading blanks affecting the column, and an empty trimmed line for LastCharacter, where size() - 1 gives a column before the trimmed text.